The flood benchmark for the command channel, the channel's unit test, and the soak benchmark each carry their own copy of the same code. The unit test and the flood benchmark both build the same hostile clients: silent connections, bad markers, oversized lengths, half records, and valid records whose answer is never read. Both benchmarks also carry the same resident-memory reader. These copies can drift apart without anyone noticing, and then the test and the benchmark would no longer measure the same flood. Each piece should be defined once and shared, with no change in behaviour or reported figures.

Right now the flood benchmark's child process builds its hostile records itself. For the bad marker it encodes "-play" and zeroes the first byte. For the over-cap record it encodes "x" and writes a 10 MiB length at offset 4 with qToLittleEndian. The half record is the first 12 bytes of an encoded path. The no-read record is "-noread". Each wave opens a thousand non-blocking AF_UNIX sockets, skips any that fail to connect, picks a payload by i % 5 and sends it with MSG_NOSIGNAL. The wave is held for a second and then closed. The unit test does almost exactly the same thing once in its forked child, with a comment marking the silent case. The benchmark also has an rssMb that scans /proc/self/status for VmRSS, and the soak benchmark has an identical copy.

The problem is not a bug today. It is that two harnesses describe "the flood" independently. If someone tunes the mix in one, for example a new kind of malformed record, the test and the benchmark quietly stop agreeing. The benchmark's figures would then no longer speak for what the test guards. The same holds for the two memory readers.

I will move client opening into a shared test helper. It takes the socket path as a std::string and a count, and returns the file descriptors it managed to connect. The benchmark passes path.toStdString(), and the test passes the bytes of its socket path. A plain std::string keeps the helper free of Qt types at the boundary, which suits a forked child. I considered a lighter helper that only builds the payloads and leaves the socket loop in each caller. But the loop is the larger and more error-prone half, with the connect failure handling and the choice of send flags, so both belong together. The memory reader goes into its own small header under a benchmark namespace. Both benchmarks call it in place of their local rssMb: the flood bench for before, peak and after, and the soak bench for its minute-five mark, the per-minute lines and the end figure.

The details have to survive the move exactly. That means the i % 5 rotation with index 0 left silent, the non-blocking sockets, and skipping and closing sockets that fail to connect rather than returning them. It also means MSG_NOSIGNAL, so a server closing early does not kill the child with SIGPIPE. The helper should also keep returning 0 when VmRSS is missing, as the local version does, so the benchmarks behave the same on systems without that field. The path still has to fit sun_path. The copy uses the path's length without a terminator beyond the zeroed struct, and that assumption should carry over unchanged.

Once the local copies are gone, the benchmark no longer needs QtEndian, and it no longer needs the record encoder directly. I expect the wire-level header to cover what remains here, but I will confirm this when it builds. The unit test keeps its own include of the record header, since it still encodes genuine commands. Both executables need the new helper sources wired into their build targets. I still need to check the build files for that.

For verification, the existing test that floods the channel and then expects genuine commands to get through should pass unchanged, now driven by the shared helper. That is the real pin: the same five-way mix against the server. Running the flood benchmark should give lateness and memory figures of the same shape as before, since neither the workload nor the way memory is sampled has changed.